Registering the agent as a service starts the process checker elevated from the folder named by "WorkFolder". Today an empty or missing WorkFolder turns into a path at the root of the current drive. A relative or drive-relative folder resolves against whatever the current directory or drive happens to be. The process checker should come only from a full path. When WorkFolder is empty, it should fall back to the working folder given by "wd". Anything else should be refused with an error before launch. Also, a folder ending in a backslash corrupts the switches passed to the checker, and that needs to stop.

Right now runProcessCheckerToRegisterItselfAsService reads "WorkFolder" and glues it to the executable name with joinPath, wrapping the result in quotes. An empty value yields "\KorvaneProcessChecker.exe", which Windows resolves at the root of the current drive. A value like "agent" or "C:agent" depends on the current directory or that drive's current folder. Since the program is started elevated, where it comes from should never depend on process state the caller did not choose. There is even a test case, "no folder: the root of the current drive", that treats this as an ordinary launch failure, and that case has to go.

The folder should come from "WorkFolder" and, when that is empty, from "wd", the working folder the other road already names. I'll put that choice in a small helper declared in the header so it can be reasoned about on its own. Then I check that the result is a full path and otherwise log an Error starting with "Refusing to launch registrator ProcessChecker" and return ERROR_BAD_PATHNAME without starting anything. For the check I'd rather use boost::filesystem::path::is_absolute than a shell helper like PathIsRelativeW. As far as I know that one does not flag "\agent" as relative, while on Windows boost's is_absolute should require both a root name and a root directory. That rejects "\agent" and "C:agent" and accepts "C:\Agent" and "\\server\share\Agent". This is worth pinning in tests rather than trusting.

The second problem is in registrationParameters. It puts the folder between literal quotes, so "C:\Agent\" ends in \" and CommandLineToArgvW reads that as an escaped quote, swallowing " -ApplicationType 6" into the folder argument. I'll quote the argument the way the splitter expects. Backslashes stay literal unless a quote follows, in which case the run is doubled and the quote escaped. A trailing run is doubled before the closing quote. Plain folders keep their exact current text, so the existing ExactText cases still hold, and an empty folder still gives "".

The header comments need updating for the new folder rule, the refusal, and the quoting. The <string_view> include goes in for the new signature.

For tests I want a round-trip through the real CommandLineToArgvW covering the plain, blank, trailing-backslash, drive-root, double-trailing, share, inner-quote and backslashes-before-quote cases, plus empty. I also want an exact-text case for the trailing backslash. On the launch side, I'd plant a checker at C:\ and change to another directory. Then I'd run the combinations of WorkFolder and wd, including neither, both empty, relative, root-relative and drive-relative, and assert either success or the Error plus ERROR_BAD_PATHNAME. Finally I'd confirm the planted program never ran.